In the duplicate-groups view, a member row shows only the file's name and one path. When a file has several names (hard links), the other names are invisible. That makes it unclear what deleting or keeping that file actually affects. Rows for such files should also list the other names, in the same faint, middle-elided style as the path. Rows for ordinary files should stay as they are.

Right now a member row is a fixed kMemberHeight of 36. paintMember centres two lines in it, the name and then the path below it, separated by kLineGap. sizeHint returns kGroupHeight for group rows and kMemberHeight for every member. The model will give the other names through DupGroupModel::namesRole. This is probably an empty string for a file with only one name, but that still needs checking on the model side. I'll add a third line drawn in the path font with Qt::ElideMiddle. The row then needs more height, so I'll add a constant kMemberNamesHeight of 50. sizeHint will pick that height only when namesRole is non-empty.

I could make every member row taller. But that wastes space on the common case and shifts the centring of ordinary rows. Instead, the vertical centring in paintMember has to count one path-height line, plus its gap, for each line below the name. The header comment should describe the extra line. A test should check that sizeHint gives 36 when names is empty and 50 when it isn't. It should also check that the text block stays centred, and that a long list of names elides in the middle without changing the row's width.